The setup and uninstall programs for the game still depend on the DLL search order and on the working folder in ways they should not. DLLs should be taken from the Windows system folder only, and an abnormal end should not open a runtime message box. The uninstaller's deferred removal should start ping from the system folder, not wherever PATH finds it. PowerShell should still be found when PATH has lost its entry.

Right now each entry point calls only fail_without_system_error_boxes, which turns off the critical-error and open-file boxes. DLLs are still loaded through the default search order. A CRT abort can still show its own dialog, which is bad for silent runs. I want one prepare_process that both wWinMains call. It runs the error-mode call, SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32, and _set_error_mode(_OUT_TO_STDERR). SetDefaultDllDirectories is present on Windows 7 only with KB2533623, so I look it up through GetProcAddress on kernel32. If it is missing I carry on instead of failing to start, and I don't check the bool it returns.

The uninstaller needs the system folder to build ping's full path. The process-start file already reads GetSystemDirectoryW through a function-pointer helper, so I move system_folder here as a shared wide-string function and leave only windows_folder there. It returns an empty string if the call fails or the path would not fit in MAX_PATH. The uninstaller treats empty as fatal. run_uninstall and self_removal_command then take the folder. Tests should check that the removal command holds the full ping path. They should also check that tool_candidates adds WindowsPowerShell\v1.0 for powershell.exe in any letter case.